Opening a terrain or placement file that is enormous, or that is not a regular file at all (a FIFO, a device, a folder), makes the scene loader read the whole thing into memory before its compile stops at a broken text. A huge file can hold gigabytes for seconds. Such files should be turned away before any of them is read, with a clear message saying why.

LoadTerrainFile and LoadUnitPlacementFile both go through LoadDataFile. That function wraps the file's name in an include line and compiles it as the initial value of a global, so the compile reads whatever the name reaches, whole. Nothing checks size or kind first. A real scene file is a few MB at most, so I'll put a 64 MB ceiling in the header as kMostSceneFileBytes. I'll also add SceneFileRefusal, which returns the reason as Shift-JIS text, or "" when the file may be read. It has to look at the same file the compile would open, so it resolves the include name against the working folder and matches it on the disk the way the file layer does. Checking the raw name would miss files whose case differs. It then asks platform::CheckRegularFile for the limit and for non-regular files.

A name that finds nothing on the disk passes. The read reports a missing file itself and may find the name in a package, so refusing here would break that. When there is a refusal, LoadDataFile logs it, shows a box only when a window is given, and returns 0, the same result as a compile error. The header comment needs to say this. Tests should cover an oversized file, a FIFO and a folder, each refused with nothing read. They should also check that a missing name still goes through to the read.